When our bells follow the band's rhythm, each blow is timed only after the bell in front has been heard. Each blow should go out a round trip before the server expects it, so on a slow network the bell in front is often still unheard at the moment ours should be sent. Our blows then go out late and the striking drags. The engine should plan each of our blows from the band's rhythm even when the bell in front has not yet been heard. It should still wait for a ringer who is holding up, and still keep its own pace when there is no band to follow.

Today BandRhythm::delayUs takes one time, nowUs, which stands for when the bell in front was heard. With no band to follow, the steady arrival is nowUs plus one interval, or plus one and the handstroke gap before a handstroke row. When the rhythm gives a due time, the arrival is held to at least nowUs plus kGapAfterHoldUp intervals. The engine calls this from strikeDelay only after a strike report. Both the moment of planning and the moment of hearing the bell in front are therefore the same instant. That forces us to hear the bell in front before we can plan, which defeats sending a round trip early.

I am splitting the two times. delayUs will take nowUs, the moment we plan, and an optional frontHeardUs for when the bell in front was heard, if it has been. The steady pace counts from frontHeardUs, falling back to nowUs. The hold-up floor applies only when there is both a due time and a heard front bell, because we cannot leave a short gap after a blow we have not heard. A late front bell is instead caught by a separate check, holdingUp. I am also making followsBand public, since the engine needs it. The engine's planning moves out of strikeDelay into a per-report plan that works from the first of our bells not yet heard or sent. That plan probably also needs care at row boundaries, where our next bell may be in the next row.

For this test file, the existing tests only change to the new signature. Each passes the same time as now and as front-heard, which keeps the old behaviour. The round-trip subtraction test still expects kInterval, then kInterval less 80 ms. The held-up sixth still gives about half an interval. The alone case still gives 190 ms and 440 ms. The negative-delay case still clamps to 0.

Worth adding later are tests where frontHeardUs is empty while following the band. In that case the arrival should be the due time with no hold-up floor. A test for holdingUp around its kGapAfterHoldUp threshold would also be useful. So would one for the steady pace counted from a front-heard time earlier than now.